Saving a large calendar builds the whole file in memory as one string before anything reaches disk, so a very large calendar can need a great deal of memory just to be saved. The save should feed the file its bytes piece by piece, in order, produce exactly the same file as today, and report failure if any piece cannot be written.

Today CArchiveWriter appends every byte to m_Bytes, which is reserved up front and then given away whole. I'm giving the writer an optional sink while keeping the buffer as a staging area. Hand passes whatever is buffered to the sink and clears it. Finish hands the rest and returns whether every piece was taken. WriteRaw, which carries record bodies copied as they stand, sends a body of at least kPiece straight to the sink after handing what is buffered first, so order is kept and a big body is not copied into the buffer. Without a sink, WriteRaw appends as before, so the string-returning save is unchanged. A refused piece sets m_SinkFailed, and that sticks: later pieces are not offered, but the buffer is still cleared so memory stays bounded.

I don't want a check on every WriteByte. Instead Spill (still to be declared, probably flushing once the buffer is large enough) goes at record boundaries: after each string in WriteStringList and after each map entry in the map writer. Tests should pin down three things. The joined sink output must equal TakeBytes for the same calendar, including bodies just below and at kPiece. After a sink refuses once, it must not be called again and Finish must return false. Running the writer twice must hand the same bytes both times.